The checked UTF-8 decoder for external text is too lenient. It accepts over-long forms, so C0 80 decodes to 0 and C0 AF decodes to a slash. It lets lead surrogates such as ED A0 80 through. It also accepts lead bytes F5–F7. That lets bytes pass for characters they are not, and it admits text that is not well-formed. The decoder should accept only well-formed UTF-8, exactly as the strict decoder does. A sequence cut off by the end of the input should still be reported as incomplete when it could still become valid text.

Right now `utf8_decode_checked` accepts any lead byte from C0 to F7 and takes its length from the range the byte falls in. If fewer bytes are available than that length, it returns incomplete straight away. Otherwise it checks that the following bytes are continuation bytes, and only after assembling the value does it reject U+DC00–U+DCFF and values above `max_code_point`. Because of this, over-long forms like C0 AF and lead surrogates decode, and so do CESU-8 pairs, which the old comment allowed on purpose. I am dropping that allowance so the checked decoder agrees with the strict one.

Range-checking the assembled value is the obvious fix, but the early incomplete return would still hide bad bytes. E0 80 at the end of the input would come back as incomplete even though no byte that follows can make it valid. Instead I restrict the lead to C2–DF, E0–EF or F0–F4. I then give the second byte a narrower window that depends on the lead: at least A0 after E0, at least 90 after F0, at most 9F after ED and at most 8F after F4. Every other byte stays at 80–BF. The availability check happens inside the loop, before each byte is read. That way a malformed byte is reported as invalid before the input runs out, and incomplete means only that the bytes so far could still be text.

The header comment needs to describe the new contract. The CheckedDecoding cases that expected overlongs and surrogates to pass must now expect invalid. A test should compare this decoder against the strict decoder across all one- and two-byte inputs and a sampled set of longer ones. Cut sequences with a lead from C2 to F4 should come back as incomplete with length 0, and everything else as invalid with length 1. It would also help to check that the lexer rejects an over-long slash in strings and in words.